When a new person is saved into a family or group, the membership itself can be added while copying the family's address into that person fails. Today the user still sees the "did not join the family or group" message, which is false. They need a message that says the person joined but did not take the family's address, with the same cause sentence after it, so they know what to fix on the next OK.

The resource IDs header already has kMsgMemberNotLinked (374), whose %1 is filled with one of the kCause… sentences: database in use, disk full, damaged, and the others. MemberForm::cmdOK_Click keeps the failure in m_linkFailure and always shows kMsgMemberNotLinked with that cause. The cause is correct, but the lead sentence is wrong when only the address copy failed. I am adding a second message, kMsgAddressNotCopied, with ID 384, whose %1 is that same cause sentence. That way I can reuse the cause texts without creating a parallel set. The form picks between the two messages by asking the membership whether the link is still missing. I am also rewording the comment above the cause constants so it names both messages, and the comment on m_linkFailure says the same. The resource text for 384 still has to be written wherever the strings live, and I need to check that 384 is not already taken.

The retry behaviour stays as it is: the window keeps what was typed, so the next OK either adds the membership or copies the address into the rows that are still blank. A test should fail only the address insert, after the membership insert has succeeded, and expect exactly kMsgAddressNotCopied with the cause. On the next OK it should expect a single membership and the address copied once, with the person's own typed rows left alone.